In the console's ads tab, when the operator scrolls partway down a long house-ads grid, any toggle of an ad's switch, any reload, or any change of look snaps the grid back to the top. With dozens of ads this is tiresome, because the operator loses their place after every action. The grid should stay where the operator left it through switches and reloads. During a reload the loading spinner may show in the meantime, but afterwards the list should come back at the same scroll position.

Right now `AdminAdsTab::rebuildHouse` tears down whatever `m_houseBody` holds each time it runs. It hides it, detaches it and calls `deleteLater`. It then builds a fresh body: a spinner box while `m_loading` is set, an empty label, or a brand-new `QScrollArea` named "adminAdsScroll" around the grid. A switch toggle redraws the cards and a reload rebuilds them, so both go through this path. Every pass that draws the grid therefore creates a new scroll area whose vertical bar starts at zero. That reset is where the jump to the top comes from.

My plan is to keep one scroll area for the whole life of the tab. I create it lazily the first time `rebuildHouse` runs, hide it, and add it to the house page's column once. On later passes I only delete the old body when it is something other than the scroll area, then clear `m_houseBody` and `m_grid`. The spinner and the empty label can stay throwaway widgets shown in place of the hidden scroll area. The grid is then placed back into the same scroll area, so its bar value carries over. I could instead store the bar value before the rebuild and restore it afterward. That would be fragile, because the new content's maximum is not known until layout has run, and clamping would lose the position.

The test needs a grid tall enough to scroll; 40 rows should do, and I wait until the bar's maximum is over 400. It sets the bar to half of its maximum. After toggling "ad21", it waits until that card is a different widget and checks the value is unchanged. It then calls `load()` and waits for a new grid with loading finished. Finally it checks that `houseBody()` is still a scroll area and its bar shows the same value.